The car sprite works out the sine and cosine of its heading by hand, multiplying Heading by AngleUnit, in two places: the beam direction in FireBeam and the sideways drift in Advance. I want this car to use the same shared heading trigonometry as the rest of the race code, so that all the direction calculations agree and stay in one place.

At the moment FireBeam builds a radian angle from Heading * AngleUnit and steps the beam by 2·sin and 2·cos of it. Advance takes the sine the same way to get DriftX. Having the same conversion repeated in each call site is fragile. If the angle unit or the axis convention ever changes, these copies can drift away from the shared version. I'll switch both spots to HeadingSin and HeadingCos from race/Headings.h and add that include. The step size of 2 stays as it is, and so does the scaling of DriftX and ScrollStep by Speed * VelocityScale.

I still need to check that those helpers really compute sin/cos of Heading * AngleUnit and don't round, use a lookup table or swap axes. Otherwise the beam path and the drift would quietly change. I should also check whether AngleUnit or <cmath> are still used elsewhere in this file. A test should show that for every heading value the beam steps and DriftX are the same as before, and should include headings that point straight along each axis.